When the parser is stopped, a request already waiting for its reply keeps waiting for its whole time-out and goes on with its remaining attempts. A request queued behind it still gets its turn. Both are then counted in the bus statistics, logged, and can mark the device offline as if the bus had gone silent. A stop should end every request in flight at once, with a time-out result. That result should not touch statistics, logs or online state, so shutdown is quick and leaves no false record.

Right now `Parser::stop()` logs, clears `running` and stops the driver, and nothing else. A sender in `attemptOnce` sits on its reply future until the time-out runs out. `attemptUpTo` then records the result in `statistics` and, because a time-out is a repeated error, goes round for the next attempt. `send` finally calls `updateOnline` with that time-out, so a stop looks like the bus going silent. A sender waiting for its turn is no better: once the slot frees it logs "Transmiting", registers a handler and transmits while the parser is stopped.

I want `stop()` to wake every pending waiter. Each attempt must also be able to report that it was ended by a stop and not by the bus. That means returning a small outcome carrying the result and a stopped flag, which `attemptUpTo` and `send` check before they register statistics or touch online state. Bolting on an extra check of `running` after the wait would race with a restart. So under `pendingMutex` I record a stop counter when the handler is registered, and compare against it after waking. The `running` check goes under the same lock, ahead of handler registration, and the debug log moves after it, so a stopped request logs nothing.

The test should drop replies, set a long time-out with several attempts, and put one request in flight and one queued. After `stop()` both must return Timeout quickly. The log must hold only "Stopping..." and "Stopped!", the statistics must not change, and the device must stay online. After `start()` there must be no further attempt. File transfers need the same check: no retry passes and no offline warning after a stop.